When a mosaic source feeds a writer that holds memory of its own, such as the web page's tile pyramid, the source stops composing the next band ahead. That slows the whole run for no reason now that the writer no longer works on threads of its own. Composing ahead should stay on, with the kept tiles still making room for the writer's memory.

Today, in Mosaikergebnis::Quelle, a nonzero begleitung.schreiberBytes does two things. It sets optionen.voraus to false, and it sizes optionen.kachelspeicher with KachelspeicherNeben so the writer's bytes fit beside a band. The reason given for turning off lookahead is that such a writer runs on threads of its own while the next band is composed, so a band composed ahead would only hold memory. The tile pyramid writer is changing: it drops libvips and its reader thread and encodes tiles itself, holding one strip of tile rows per level. So I drop the lookahead shutdown, keep the kachelspeicher budget, and reword the comment here and on Quellbegleitung::schreiberBytes to speak of memory held beside the bands.

What I still need to check is whether the budget stays enough once the band composed ahead is counted too. KachelspeicherNeben currently takes a single band, the larger of one tile row's bytes and bandBytes. A test should pin that voraus stays on when schreiberBytes is set, and that kachelspeicher still shrinks for the writer.